If something other than a regular file sits where the settings file belongs, startup misbehaves. A FIFO makes the window hang waiting for a writer. A symlink to a device such as /dev/zero makes it read without end. Either way it should start with the default settings as it does for an unparsable store, and leave the special file in place, untouched and unwritten.

Today loadHive stats the path, treats ENOENT as an empty hive, and otherwise hands the path to readFile. stat follows symlinks, and the file type it reports is never checked. So a FIFO blocks the open until a writer appears, and a link to /dev/zero reads forever. The fix belongs in the store: open the file without blocking, fstat the descriptor, and accept only a regular file of a sane size. Checking the type before opening would race with a swap, so I check the descriptor that was actually opened. Anything else reads as nothing, which is the unreadable-store path. Writes to such a file should fail rather than replace it. The header comment has to say so.

The startup test pins down what a user sees. It creates a FIFO at the registry file's path and checks that the window shows the defaults, "Main" in Text1, and that the path is still a FIFO. It then replaces the FIFO with a symlink to /dev/zero, restarts, and checks the defaults again and that the symlink survives.